After closing modal forms, the keyboard sometimes stops reaching the program. This happens with a food search, or when a wizard's Finish closes both the wizard and the dialog that opened it. Alt and a menu's letter do nothing until the user clicks another window and back. Each modal form should stay above the window that opened it, and focus should return reliably to that window when the form closes.

Right now TForm::ShowModal records the active window in `previous` and makes the form ApplicationModal. After the modal loop ends, it calls activateWindow on `previous` if that window is still visible. While the form is up, though, the desktop knows nothing about the relationship between the two windows. When the form closes, the window manager picks where focus goes, and it can pick a window the program does not consider active, or one that another modal form still blocks. The later activateWindow call is only a request, and the desktop may ignore it, so the problem stays.

My plan is to set the form's window handle's transient parent to the previous window's handle before Show, and clear it again after the loop. Then the desktop itself keeps the form above its owner and returns focus to the owner. I need to call winId() first so the form has a native window to hold the link. I skip all of this when there is no previous window, when the previous window is the form itself, or when it has no windowHandle. I keep the existing activateWindow call as a fallback. A test should show two stacked modal forms closing together and check that the original window ends up active.